The event store's write and setup calls report failure through a bool, but callers drop it. This benchmark is one of them. It starts recording and writes a million small packets without checking anything. If a write or the start of recording fails, the benchmark still reports throughput for work that never happened. Once the store's header makes these results impossible to ignore, this file will also warn at build time. The benchmark should refuse to run on a store that did not start. It should mark a timed run as failed when any write fails, and it should do this without distorting the timings.

Each of the three benchmarks, BM_OpenStatePackets, BM_CommittedPointPackets and BM_StrokeChunks, builds a CEventMngr with its timing paused and calls startRecording. It then resumes timing and calls writePacketOpen and writePacket in a tight loop. Every one of those calls returns a bool, and the benchmark throws all of them away. The header is about to mark startRecording, writePacketOpen and the other write and prepare calls [[nodiscard]]. That turns every discarded result here into a compiler warning. The warning points at a real gap: a failed write would still be counted in SetItemsProcessed.

The setup and the timed loop call for different handling. startRecording runs while timing is paused. If it fails, nothing that follows means anything, and that is a broken environment rather than a measured outcome. So I abort, the same way the other tool that records test streams handles this call. The packet writes are the thing being measured. Adding a branch per write, or calling SkipWithError inside the loop, would change what gets timed. Instead I keep a local bool, fold each result in with &=, and call state.SkipWithError once after the loop if anything failed. SkipWithError is the benchmark library's own way to mark a run as invalid, so the results output shows the failure instead of a plain crash.

The accumulation should stay cheap. &= on a bool is a single AND per call. It does add a small data dependency, but unlike a branch or early exit it changes nothing about what the loop does. I leave DoNotOptimize(store.writePosition()) as it is, because it still keeps the store's work observable. In BM_StrokeChunks the same flag covers the begin packet, the six open point chunks and the closing writePacket in each group. Any failure among them marks the iteration. The header comment says a failed write rolls the open event back. Later writes in the same iteration still run, and the flag still records that one of them failed.

Two things follow. The benchmark needs <cstdlib> for std::abort. Every other caller of the newly [[nodiscard]] methods needs the same treatment or the build will warn. The test-stream generator and the command recorder tests are being updated alongside. Any remaining callers still need a look.

No unit test applies to a benchmark. The check is that this file compiles cleanly with the annotated header and that a normal run reports no skipped benchmarks. If I force a write to fail, the run should be reported as skipped with the message "a packet write failed" rather than as a throughput figure.